The General Settings menu item in the main window is always disabled. Its status tip explains that the window does not exist yet, so users cannot open the general settings at all, even though a settings window is now available. The item should open that window, and any change made there should mark the program's settings as changed. The menu tests should expect General Settings to be enabled.

At present General Settings sits in the set of menu commands that no window has registered a handler for. The main-window test checks that Graph, GeneralSettings, SensorSettings and EventSettings are all disabled and still keep a status tip. The model enables a command only after a handler is set, and the mode's rule then decides. DesktopProgram already does this for Export, so I register GeneralSettings the same way. The handler goes through model_->RunGeneralSettings, which is probably the model's gate. It opens a modal GeneralSettingsWindow built from shell services, time, skins and the main window as parent. After exec I copy SettingsChanged from the window's model into model_->SettingsChanged, and only when it is true, so a cancel or an unchanged close never clears a flag that is already set.

The test then drops GeneralSettings from the disabled list and asserts that it is enabled, because its window exists. Graph, SensorSettings and EventSettings stay disabled with a hint. I will probably need more tests where a master comes back as a client. So I move the stop, write Master_apps_IP, restart sequence out of the MenusByMode test into a UiFixture helper, restartAsClientOf, that takes the master address. That helper needs the data module header in the fixture.